The typed key map still hands values back as untyped pointers. Every caller, such as the document's entry map and the formatting thread, has to cast the values of Lookup, of ForEach callbacks and of collected arrays and lists back to the entry type. That means helpers like a local AsEntry and repeated static_casts. A map of CVemoEntry objects should store and return CVemoEntry pointers directly, including when it is used as a non-owning pointer set, so these casts can go away.

Today CNObjectKeyMap<T> only overrides DestroyElement so that an owning map deletes its values as T. Lookup, SetAt, ForEach and Collect are inherited from CNKeyMap and deal in void*. Callers therefore cast everywhere. CVemoDoc has an anonymous AsEntry helper for Lookup results and ForEach lambdas. The checksum worker and the format thread take CNPtrArray or CNPtrList and cast each element. I want to add typed wrappers to CNObjectKeyMap. Lookup and SetAt become templates over the key type, so every key kind CNKeyMap accepts (CNBitKey, narrow or wide text, a pointer) still works. ForEach adapts the visitor through a lambda that casts to T*. Collect gets overloads that fill CNObjectArray<T> and CNObjectList<T>. These wrappers hide the base members of the same name, so the untyped calls stay reachable through a CNKeyMap&. I'll note that in the class comment. The header now needs the ptr_array and ptr_list includes instead of forward declarations, because the typed containers are passed by reference in signatures and handed to the base Collect.

The containers passed to Collect must not own what they receive. The map keeps ownership, so the test builds them with false. Callers that change: CVemoDoc drops AsEntry and its casts. CChecksumWorker::QueueJobs and CVemoFormatThread::Start take the typed containers. Run uses a non-owning CNObjectArray. The test should use a non-owning map with both text and pointer keys. It should check that Lookup returns the right typed values and nullptr for a missing key, and that clearing a key with SetAt(key, nullptr) works. ForEach order, Collect into an array and into a list, and list head removal should all match the traversal order. Nothing borrowed may be destroyed.